Rigid bodies and gibs each keep their own copy of the same triangle cache and the same code for choosing gathered objects, keeping nearby triangles and logging a full cache. The gib goes further: it collects its triangles indirectly, through a throwaway point body, then offers them again. The two copies can drift apart. They already differ in which objects they pass over. I want one shared description of gathered triangles and one way of filling it, used by both bodies, so that a fix to gathering reaches both.

Right now `RigidBodyCache` and `GibBodyCache` are field-for-field the same struct. `SetGathered` and `OfferTriangle` are copied between the two bodies. Each clamps the count to `kMaxGatheredObjects`, drops triangles whose normal length is under 0.001, runs `SphereTriangleTest` against a centre and a reach, and pins a full cache to its last slot with a log line. The copies differ only in reach and log name: the gib uses `radius + 300.0f` and "gib", while the rigid body uses its radius plus 300 plus point 0's speed, and the object's name. Gathering differs more. The rigid body walks each object with `ForEachObjectTriangle` and skips superclass 1 class 5. The gib sets up a thread-local scratch `CZPointBody` with its own radius, gathers through it, and re-offers the results. That route probably filters by a different reach, and its handling of character bodies still needs a look.

I'll declare one `GatheredTriangles` struct next to `ForEachObjectTriangle`, with three helpers: set objects, offer one triangle given centre, reach and name, and gather near a centre. The two bodies become thin wrappers around them. The rigid body gets a `GatherReach()` so its offer and its gather use the same reach. The gib keeps its early return above `kMaxTriangleObjects`. The scratch point body goes away. As a result, gibs will now pass over character bodies too, which I think is right.

The helper must keep the rigid body's null-name-to-empty handling. Tests should pin several things: degenerate triangles are dropped; a full cache overwrites its last slot and logs the name; deleted handles and class 5 objects are skipped; `triangle_count` goes from -1 to 0 on the first gather; and gib contacts still work against level geometry.